The main window's Login button does nothing today. It should log the user in against the Marvek server, show the server's welcome message, reveal the account pages and set the status to "Loged in". A wrong password should be reported and written to the server's log without undoing an earlier login. Closing the program should write a "Close Application" row to that log. If the server cannot be reached, the error should be shown and the program should close anyway. While a login is running, further clicks and close requests should be refused. The last status panel should also fill the rest of the bar so its text can be read.

At present the form lays out LoginBtn beside the user and password edits but never connects it to anything. FormCloseQuery asks its two confirmations, may write the five ini keys, and unloads the zip engine, but it never talks to the server. The status bar builds five labels, and every one of them gets setFixedWidth from kPanelWidths. On a wider window the last panel therefore stays narrow, and "Not loged in" can be clipped. The tests in this file start the program against an ini file only. They never reach a server, and they carry their own ReadAll helper.

The login and close logic does not belong in the form. I plan to keep it in an actions object that the form owns, built from the data module and the form itself. The form only exposes what that object needs: the user id and password texts, ShowPage, and the progress bar accessors. LoggedIn and Permissions then stop being globals defined in the form file. The button's clicked signal runs LoginBtnClick through RunGuarded. That way a connection failure goes through the installed exception logger, and the program carries on instead of unwinding out of a Qt slot. The logger test's report then names QPushButton, not QLineEdit, as the control. FormCloseQuery also calls CloseApplication under RunGuarded, at the very end. Quitting is what the user asked for, so an unreachable server shows its error and the close still goes ahead.

Re-entrancy is the subtle case. While the login waits for the user to read its message box, a modal loop is running, so a second click or a close request can arrive. Both have to be refused. The close must not even ask its confirmations, and the first login must then finish as if neither had happened. The actions object needs a Running() flag that the click handler and closeEvent both check. The hourglass should be showing during that message and must be gone afterwards.

For the status bar, only the last panel changes. It gets a minimum width instead of a fixed one and a stretch of 1 in addWidget, so it takes up whatever space the fixed panels leave. The fourth panel keeps its width of 200.

The tests should click the real widgets against marvekd serving a fresh demo installation rather than a scripted server. Then the rows actually written to the log table can be read back. I strip each row's timestamp by cutting at the first '|'. The local ReadAll gives way to a shared ReadFile helper. The table-reading code in the demo server test probably moves into a shared DbfRows helper as well, and that is worth checking.

The tests should pin down the following. Login shows the welcome message while the wait cursor is up, clears the cursor afterwards, makes all five tabs visible and sets panel 4 to "Loged in" and panel 1 to "Disconnected". A later wrong password adds "Paswoord niet OK" and a failed-login row but keeps the tabs. Cancelling the save still writes "Close Application||" and leaves the connection inactive. A saved user id of " clerk1 " logs with its trailing blank lost on reading. With a closed port, the SetActive error appears once as mtError and the window hides with no action running. A click and a close made inside the login's message box are both refused. Finally, the last panel reaches within 10 pixels of the bar's right edge, both at first and after a resize to 900 by 468.